The comment on QvEngCreateClip says how it treats a count of zero and a null rectangle list. It does not say how its result relates to the clip that QvEngCreateClipRects in dcdraw.h creates. Callers and test authors cannot tell whether the two are interchangeable, so the header should state that they are the same kind of object.

In the header, QvEngCreateClip sits with QvEngDeleteClip in the block of clip and brush objects used for engine and driver calls. Its comment covers the rectangle-count semantics: zero draws nothing, and NULL rects means no clipping. A new rendering test includes dcdraw.h and passes CLIPOBJ pointers to EngFillPath and EngStrokePath. dcdraw.h also offers QvEngCreateClipRects. Someone reading either header could reasonably ask whether the two creators make different kinds of clip, or whether one must be freed in a special way.

This is purely a documentation change. I am extending the existing comment with one clause cross-referencing QvEngCreateClipRects, rather than adding a wrapper or moving declarations, and no code changes. I should probably check that QvEngCreateClipRects really does build the identical object before I write that down. The tests that pass clips into the fill and stroke paths can then use either creator, with no behaviour to pin beyond what they already check.